TCollCircle's collision check reports a hit as an int32_t that is only ever 0 or 1, and it stores the same value in `mystate`. Callers have to compare that number against 1 or 0. I want the check and its stored state to read plainly as a yes/no answer, in line with the rest of the code that is moving off int flags.

Right now `TCollCircle::CheckCollision` places the circle from the ship's centre, heading, and factor k. It sets `mystate` to 0, sets it to 1 when the point's distance is strictly less than `mysize`, and returns `mystate`. The int type tells the reader nothing, and other code has to compare against 1 or 0, as `Draw` does when it checks `mystate == 0`. I'm turning both the return value and `mystate` into bool, which keeps the strict less-than test exactly as it is. The header's field and comment need to change with it, and `Draw` should test `!mystate`.

Callers that compare the result with `== 1` still compile after a bool promotion, but they should probably become plain truth tests, so they need a look. A test should confirm that a point inside the circle returns true, and that a point exactly on the radius or outside returns false, with `mystate` matching in each case.